When the Wine prefix's dosdevices folder cannot be listed, the tool carries on as if the prefix has no drive letters. Every path on those drives then looks missing. For both `show` and `resave`, a failed listing should stop the run with exit status 4 and a German error that names dosdevices and the OS reason. TARVO.INI must be left untouched.

Today the tool builds its drive-letter mapping by listing the prefix's dosdevices folder. If that listing fails partway, for example with EIO, the failure is probably swallowed and the result is treated as an empty or partial set of drives. Any path that resolves through those drives then reads as absent rather than unreadable. That is misleading for `show`, and `resave` could act on the wrong picture of the file. I want a listing failure to surface as a read error, the same way the existing registry tests expect errors instead of hangs or silent fallbacks. The error should give exit status 4 and read "dosdevices kann nicht gelesen werden:" followed by the strerror text.

I'll change the code that enumerates dosdevices so a directory iteration error propagates with the OS message. It must not just be skipped. Both verbs share this path, so one fix should cover them. To test it I'll use the shim's TRV_LIST_FAIL hook to inject a read failure with errno 5 on the canonical dosdevices path, since the shim probably matches resolved paths. The test checks status 4 and the message for each verb, and checks that TARVO.INI keeps its original bytes, so a failed `resave` writes nothing.